The C++ sources, headers and tests do not follow one consistent layout. Access specifiers, lambdas, wrapped calls, macro arguments, one-line function bodies and include order all vary from file to file. I want the whole tree, including this failing-save test file, brought to a single style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `Save` helper returns its lambda spread over three lines. `protected:` in the `FailingSaves` fixture sits flush at the left margin. `INSTANTIATE_TEST_SUITE_P` breaks straight after its open parenthesis and uses a plain four-space continuation. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style indents access specifiers by two spaces, aligns wrapped arguments under the open parenthesis and expands one-line function bodies. It probably comes from running the project's formatter over everything.

I'll reformat only, and leave hand edits out of it. That way the files come out exactly as the formatter produces them, and a later run yields no diff. Other files get the same treatment in the same pass: the fixtures in the save-format tests, header declarations joined or split to fit the line limit, and includes re-sorted. The re-sorting needs a quick look, because moving a header like `locale.h` must not change what compiles. Nothing changes in meaning, so no new test applies. The existing suites should pass as before, and a formatting check should report nothing left to change.